The corpus test that compares each DWG with its DXF twin checks the header, the table entries and the model-space extents, but it ignores paper space. Layouts are now read from both formats, along with their paper settings, limits, entities and viewports. A reader could still drop a layout, put one in the wrong tab order, misread a paper margin, or lose a viewport's view, twist, frozen layers or clip boundary, and no test would notice. I want the twin comparison to also require that the two readers agree on the layouts. Known exceptions should be allowed where the twins were saved from different states.

Today `DrawingsMatchTheirDxfTwins` compares the header code page and the set from `tableEntries` for each twin pair. Unless the pair is listed as differing in extents, it also compares model-space extents with `expectSameBox`. Nothing looks at `d.layouts`. The Viewport struct now carries viewDirection, viewTarget, twist, on, frozenLayers and clipBoundary. `finishLayouts` sorts layouts by tabOrder and makes a "Layout1" from a non-empty paper-space block when a file has no layouts. So there is now real layout content that the two readers have to agree on.

I'll add a helper, `layoutEntries`. For each layout it writes one line with the name, tab order, paper size, the four margins, units, rotation, scale and limits. Under that it writes one line per entity of the layout's block, giving the entity type name. For a Viewport the line also holds centre, size, view centre, view height, twist, the on flag, the frozen-layer count and the clip-boundary handle. I return a vector, not a set like `tableEntries`, because order matters: layouts come out in tab order and entities in drawing order. Reals go through a small `number` helper that uses snprintf with "%.6g". That keeps tiny binary-versus-text rounding differences from failing the test while real misreadings still show. This is why `<cstdio>` is needed. I compare the frozen layers by count rather than by name. I leave viewDirection and viewTarget out of the line.

One known mismatch has to be allowed. The DXF of release R14 holds none of the empty layouts of its DWG. So `TwinAspect` gains `Layouts`, and `twinsDifferIn` returns true for any path starting with "r14/". The comment there should say why.

The fallback "Layout1" matters for files written before layouts existed. It only appears when the paper-space block actually holds entities, so empty paper space gives no layouts on either side. If the DWG reader were to build the layout differently, this test is what would catch it. The test pins down exact equality of the ordered layout lines for every twin pair outside r14. That covers the layout count, tab order, paper and limits, and each viewport's on/off state, twist and clip handle.